The impedance of a lumped load is worked out in several places that each decide, in their own way, how a load's stored values are read. The solver's matrix fill, the dissipated-power calculation, and the NEC importer's check that a load stays finite across the frequency run each unpack the RLC kinds' two single-precision values from the same field separately. If any one of these drifts, the importer can accept a load the solver cannot form, or the reported loss can disagree with the circuit that was solved. I want one shared definition of a load's impedance, built from its stored record, that all of these use.

Today this file defines RLCimpedance, which maps a load kind and R, L, C at a frequency to a complex impedance. An open capacitor becomes the finite reactance -1e308 (kOpen). For RLC_PARALLEL an element given as 0 is left out, and a vanished admittance counts as open. A lossless RLC_TRAP at resonance is also open, a trap with R and L both zero is a short, and PORT or an unnamed kind gives zero. Callers have to know how a load record stores its values. INDUCTIVE, CAPACITIVE and IMPEDANCE keep a plain double in Lx. The RLC kinds pack two floats into its bits. So AddLumpedLoads branches on the kind and calls unpackFloats, and RLCloss does the same for RLC_PARALLEL with the same cast to double.

The root problem is that the formula lives among the wire-impedance helpers, away from the model that defines the record. Meanwhile the importer keeps its own LoadImpedanceFinite, which reimplements the formula and reasons about float precision independently. I want the formula to sit next to the record it interprets, so the importer can ask the same question the solver asks. That is why I am moving RLCimpedance, together with kOpen, out of this file into a model-side header, model/LoadImpedance.h. Beside it goes a StoredLoadImpedance that takes the kind, the frequency, R and the raw Lx, and does the unpacking itself. This header just includes the new one, so existing users of RLCimpedance keep compiling. Its header comment will say where the formula now lives.

I could have left RLCimpedance here and had the importer include the electrical-math header. But that makes model code depend on the solver side, and the unpack-by-kind step would still be copied at every call site. Putting the record-aware entry point in the model removes both problems. RLCloss's RLC_PARALLEL branch then needs only R and Lx, and AddLumpedLoads shrinks to a single call. The importer can pull its LD-card-to-record mapping into a LumpedLoad helper. Its finiteness check can then build the actual record and evaluate it at the lowest and highest frequencies of the run.

Edge cases must not move with the code. These are the kOpen sentinel and its sign for each open case, the RLC_PARALLEL rule that R = 0 gives an LC trap, the trap short circuit, and the zero result for PORT. RLCloss still returns 0 for a parallel load with R = 0 before forming Z, and it still forms the voltage I Z before squaring, to avoid overflow. The float-to-double widening has to happen exactly as before inside StoredLoadImpedance.

Tests should pin the following. For each kind, StoredLoadImpedance on a packed record must equal RLCimpedance on the unpacked floats. The open sentinels must come back for a zero C, for an empty parallel circuit and for a lossless resonance. RLCloss must give unchanged values for parallel loads. An imported series load whose capacitance underflows single precision must still be judged finite, while a parallel inductance that underflows must not be.